When encoding to a code page fails, the messages users see cannot name the offending character in a readable form. A person needs to see the character itself and its Unicode code point, for example "€" (U+20AC), so they can tell which character their code page cannot represent. This has to work for any code point, from ASCII up to the supplementary planes, not only for the private-use range the converter already writes internally. Messages elsewhere in the project need a single shared way of formatting this so they all read the same.

Right now the only UTF-8 writer in this file is AppendKeptByte. It hard-codes the three-byte form for U+F700 plus a byte, which yields EF 9C 80 through EF 9F BF. That is correct for kept bytes but of no use for printing an arbitrary character. A message about a character that cannot be encoded may concern an ASCII letter, a two-byte Latin character, or something beyond the Basic Multilingual Plane. Hand-writing another three-byte case for each of those would duplicate bit twiddling that already lives here.

So I am generalizing the encoder into AppendUtf8, which handles all four sequence lengths with boundaries at 0x80, 0x800 and 0x10000. AppendKeptByte then becomes a thin call to it. Its output is unchanged, because kKeptByteFirst plus any byte stays below 0x10000 and so takes the same three-byte path with the same masks. On top of that I add CharacterName, declared in the header with the comment showing "\"€\" (U+20AC)". It quotes the character and appends " (U+XXXX)" via snprintf with %04X, which pads to at least four hex digits and widens naturally for code points above U+FFFF. A 16-byte buffer is ample, since even the longest suffix, with eight hex digits for any char32_t, plus fixed text fits. I need cstdio for snprintf. AppendUtf8 does not reject surrogates or values above 0x10FFFF. That is probably acceptable because callers pass characters they decoded themselves, but it is worth checking where the code points come from.

Tests should pin down one character of each UTF-8 length, for example an ASCII letter, a two-byte character, "€" and a supplementary-plane character, checking that the U+ suffix is zero-padded to four digits and uppercase. They should also confirm that AppendKeptByte still produces EF 9C 80 for byte 0 and EF 9F BF for byte 0xFF. The messages that should use CharacterName still need updating to call it.